Verifying an archive inflates every entry and can take a while on large archives, yet nothing shows how far it has got. The window just sits there. The check should be able to report its progress so a progress bar can advance as each entry is checked.

Right now VerifyArchive reads the table, fixes the thread count, and hands the entries to RunOrdered. The ordered consumer only collects non-empty problem strings into the report, so a caller has no way to observe progress. I'm adding an optional WorkerHost* parameter, defaulting to nullptr in the header so existing callers keep compiling. Once the table is read, I set the host's maximum to the entry count and step once per entry. I do the stepping in the ordered consumer rather than in the parallel worker lambda because the consumer runs one entry at a time, so the steps arrive in a single sequence. That also means they reach the host from one place only. Probably the host's own posting handles getting them to the GUI thread, but that needs a look.

The edge case is an archive with zero entries. A bar with range 0 to 0 shows as busy, so I skip setting the maximum when n is 0. The header comment has to describe this behaviour. On the UI side, a task runner that hands a host to a function lets the verify action run off the GUI thread. A test should use a fake host and check two things: SetProgressMaximum is called with n and StepProgress exactly n times, and neither is called when there are no entries or when progress is null.